Windows never actually repaint: UpdateDisplay is an empty stub, so invalidated areas are not redrawn and nothing reaches the screen. The window layer needs working painting. Invalid parts should be redrawn into the root's back buffer and only those parts copied to the screen. System expose requests and live move or resize loops should repaint correctly, and callers should be able to grab a window's pixels into a bitmap.

Today UpdateDisplay is defined as an empty function, so every Update or invalidation is recorded and then dropped. I want the painting in a file of its own, windowPaint.cpp, with expose handling and grabbing in windowExpose.cpp. The header has to declare the whole surface so both files and the callers agree on it, and the stub must go or it would clash with the real definition. Coordinate spaces are where this goes wrong. I'm using three: client, window and display. DisplayOffset gives where a window's corner sits in its root's back buffer. It has to depend on whether there is a system frame: without one it is the offset from the root, with one it is the system client area's. Surfaces take boxes in window coordinates.

I keep ComputePaintAreas separate from RenderWindowTree. That lets the restrict extent stay in display coordinates with no scrolling applied, and lets RenderWindowTree optionally collect what it drew, so only those boxes get copied to the screen. Tests should pin down a few things. Invalid boxes are drawn front to back. Only invalid areas are copied. A null region in RepaintNow repaints everything. Offsets are right both with a system frame and without one.